Collecting the changes of an expression records the wrong variable when a write targets part of a variable. Assigning to a record's field currently reports the field symbol itself, not the record that holds it. Writes through array elements, through either branch of an inline if, and fields passed by reference should all report the variable at the root of the written value. Property side-effect checks and function change sets rely on this being right.

Today collectChanges on an assignment to rec's field adds the field symbol, and the existing test pins exactly that. A field symbol is not a variable that anything else tracks. Callers want to know which real variables may be written. That includes the property builder, which now decides whether a call has a side effect just by checking that the call's collected changes are non-empty. It also includes the type checker, which drops a function's own locals, loop variables and parameters from its change set. Both need the root variable, so a write to rec's field has to report rec. The same goes for arr when the left side is arr[j], and for both p and the element's array when the left side is an inline if. A record field passed to a reference parameter has to count as a write to rec as well.

I will walk the left value down to its root symbol: through dot, array index and both branches of an inline if. Argument expressions bound to reference parameters get the same walk. I am updating the existing expectation from field to sym("rec"). I am also adding a nested case, an assignment to ite(c, arr[j], p) combined with a call to f passing rec's field. The test should require exactly arr, p and rec, so no field or index symbol leaks in and j is not reported.